When a module's rule list is edited in its cell, a long list gets cut off. The cell shows only the first part, and saving it back silently drops every rule past the cut. The cell should show the module's whole rule list, so that editing and writing it back keeps every rule the user did not touch.

TModuleTexts::GetCBERule currently returns ShownRuleListText(FModules, a) cut to its first 40 characters. That is fine for a display-only cell. But this cell is also edited, and whatever the user sends back goes through Write(mfCBERule, ...) and replaces the module's list. A list such as "(41) 41,42,…,62,63" is longer than the cut, so its tail never reaches the editor, and writing it back loses those rules. The fix is to return the full text. Sensors' rule texts can probably keep their shortened form, because those cells are only looked at and never written back. I want to confirm that nothing else depends on the 40-character limit for modules.

The test needs a module that takes rules (a MON via TorqModule) and a list long enough to pass the old cut. It should check that the text GetCBERule returns equals the stored text exactly. It should then append ",64" and write that back. After the write, rules 62, 63 and 64 must be in the list and 46, which was never listed, must not be. That pins down both sides: the whole list is shown, and the round trip loses nothing.